The end-to-end menu tests (time, moon, sun) each repeat the same setup by hand. Each one installs a message handler that collects texts, registers requests, installs the report viewers, and opens and sizes the main window. At the end each must restore the previous handler by hand. This duplication is error-prone. A failing assertion can also return early and leave the handler installed. I want one shared, self-cleaning setup that these tests all use.

Today TablaSidereaDeExtremoAExtremo builds its own environment. It captures messages into a local QStringList through platform::instalar_manejador_mensajes and keeps the previous handler in `anterior`. It calls registrar_pedidos() and visores::instalar_visores_informe(), then creates an app::VELDRANA2026 at 1024x768, shows it and processes events. The last statement puts the old handler back. The Luna and Sol tests repeat this almost word for word. Because the restore is the final line, any ASSERT_* that aborts the test earlier (ASSERT_TRUE(item), for example) skips it. A lambda that captures a dead local then stays installed for the next test.

I want an RAII fixture, a ProgramaPrueba in its own test header. Its constructor does the setup and its destructor restores the handler. It exposes `mensajes` and `ventana` as members. Each test then binds references with the existing names, so the body stays as it is. I prefer this to a gtest fixture class because the tests are plain TEST and already use CarpetaPrueba in the same style. One detail matters: `mensajes` must be declared before the handler is installed, and it must outlive it. The window is probably best destroyed before the handler is restored. A test should pin down that messages are still collected and that the menu behaviour stays the same.